The C++ sources do not share one layout. This command-table test, the router header and the other tests use two-space indents, attach `*` and `&` to the variable name, open function bodies on the signature line and wrap at a narrow width. Several short calls end up broken across three or four lines. We want every file in one house style: four-space indents, `*` and `&` written with the type, function braces on their own line, and a wider line limit. Behaviour, messages and test expectations must not change. The aim is code that reads the same everywhere and diffs that show only real edits.

This test file fixes three things about the command table. It checks that `router::all_commands()` holds exactly the 99 names listed in `expected_modes`, each with its sync or async mode. It checks that sync commands answer on the caller's thread and async ones on another thread. And it checks that the real commands reject bad arguments with exact error text. The logic is fine. What is off is the layout. It uses two-space indents, `const router::Arg &arg` style, function braces on the signature line, and wrapping narrow enough that the `dispatch` call with its lambda, the `EXPECT_TRUE(actual.emplace(...).second)` line and the `generate_posts` calls each spread over several lines. The router header and the other tests have the same habits, so this is a project-wide style change and this file is one part of it.

I want a single consistent style applied everywhere: four-space indentation, `*` and `&` bound to the type, the opening brace of a function or `TEST` body on its own line, and a line limit wide enough that those calls fit on one line. Inside a `switch`, the `case` labels stay level with the `switch` and their bodies go one level deeper. Members of structs, classes and enums move to four spaces too. Short member functions like `file()` and `load()` in the chat fixture collapse to one line where they fit.

I would rather run the formatter over the whole tree than hand-edit files. Hand edits drift and are hard to review. A tool pass is reproducible and keeps the change purely mechanical. I also keep any logic edits out of it, so that the reformat can be reviewed as layout only.

The risky spots are literals, not code. `expected_modes` is a raw string that the test reads with `istringstream` and then asserts holds 99 entries. Its content has to stay exactly as it is; only the pointer spacing in its declaration moves. The long expected error messages in `RealCommandsRefuseBadArgumentsBeforeWork` are built from adjacent string literals. Those pieces must stay byte-for-byte the same, including the backticks and the `expected one of` list. Only their indentation moves, and the formatter does not merge or re-split literals. The same holds for the `__test_echo` message in the headless test. Comments, such as the ones on the `Type` enumerators and the `dispatch` contract, must come through unchanged. Trailing comments should keep their alignment.

What else changes is simply every other source and header in the project, the router header and the headless and chat tests among them. The whole set should go in together, so the codebase is never half in one style. Whatever the build or CI uses to check formatting probably needs a look so that it enforces the new settings and not the old ones.

No new test is needed, because nothing observable changes. The proof is that the existing suites pass untouched: the 99-entry table check, the thread-affinity check, the exact argument-error strings, the headless envelope and asset tests, and the chat round-trip tests. A formatting check in CI would then keep the style from slipping back.